The data area's right-click menu differs between the two windows. The Win32 window lists the entries with its own French texts and keyboard letters and has no "Rétablir". The Qt text area shows Qt's standard entries with their own wording and letters, including a redo entry. "Aperçu du profil" and "Nettoyer" also have no letters in either window. Both windows should show one menu with the same texts, the same access letters and no "Rétablir".

Right now dataAreaMenu asks the QPlainTextEdit for createStandardContextMenu and puts the preview and clean actions in front of whatever Qt supplies. That means the edit entries take Qt's translations and mnemonics, and the menu includes redo. The Win32 showDataMenu builds its menu from the texts constants (undoEntry, cutEntry and the rest) and never adds a redo item. The preview and clean entries on both sides use previewEntry and cleanEntry, which have no ampersand. Those constants also appear as plain titles elsewhere, so changing them would put stray "&" into those places. I'd rather add separate menu variants with letters and use them in both windows. For the Qt edit entries I'll keep the standard actions, because they already handle enabling and behaviour, and go through them after the menu is created. Each one is matched by objectName ("edit-undo", "edit-cut", "edit-copy", "edit-paste", "edit-delete", "select-all"), its text is replaced with the matching texts constant, and "edit-redo" is dropped. Matching on object names rather than on the displayed text means the locale doesn't matter. Removing the action in the middle of the loop is fine because actions() returns a copy.

The context-menu test should now spell out the full menu: the two lettered entries, then the separator, undo, another separator, cut, copy, paste, delete, a third separator, and select-all. Taking the expected list from Qt's own menu would no longer show the difference. I'll also change selectAllEntry to "&Tout sélectionner" so both windows read the same way.